When the layout of a diagram is being straightened, a try that turns out worse than an earlier one is undone by laying out the earlier try's relationships again from scratch. That costs one more whole Graphviz run on diagrams that are already paying for several. It also means the boxes that end up on screen are not guaranteed to be the ones that were measured and judged best. The final diagram should be exactly the layout that was chosen, with no extra Graphviz call to rebuild it.

Today `lay_out_scene` has one lambda, `place`, that takes a list of `LayoutEdge`s. It resets each relationship's ends and middle from `given`, recentres captions the file left at the origin, and calls `auto_layout`. For sfdp it also runs `fold_long_layout`. It then puts entities and texts at the resulting positions and tidies with `move_boxes_off_lines` and `place_captions_beside_lines`. The straightening loop only runs for dot and at most `kMostStraightened` entities. It marks blocked relationships straight in `tried`, places, measures, and remembers `best_edges` when `reads_better` says so. If the last try is not the best, it calls `place(best_edges)`, which asks Graphviz for that whole layout a second time. That is a wasted layout. It is also a layout I never measured, unless Graphviz happens to return the same positions for the same input.

I want to split `place` in two. A `positions_for(graph)` lambda does the Graphviz work: `auto_layout` plus the sfdp-only fold. `place(positions)` does everything after that on given positions. The loop then keeps `best_positions` instead of `best_edges`, moving each round's positions in when it wins. The final restore hands those stored positions straight to `place`. I could instead cache Graphviz output keyed by edge list. But the positions are already in hand at the point where the decision is made, so keeping them is simpler and needs no lookup.

What must stay the same is that `place` still resets every relationship's percs and captions from `given` and `diagram` before moving boxes. That way a replay starts from the same state as the original placement. Since only positions are replayed, the end points, captions and box nudging are recomputed the same way they were the first time, and should reproduce the measured scene. `tried` is still needed to build each next round's graph, but `best_edges` goes away. The positions vector in each round is local, so moving it into `best_positions` is safe. If the last round is the best, or the loop never runs, there is no final replay at all. The early return for non-dot engines and large diagrams happens after the first placement and stays where it is.

A test should take a diagram whose first dot layout has a line through a box and whose later tries read worse. It should check that the final scene's `measure_layout` equals the best measure recorded. If the layout call can be counted, it should also check that Graphviz runs once for the first layout plus once per straightening round, with none after the loop.